The failover UUID check only works within a single process. Two processes can both read the cached UUID, both see that it differs from the current one, and both send the alert. The cache is also written again after delivery without anything holding it in between. Reading the cache file trusts whatever is at its name: a link, a FIFO or a huge file gets opened and read in full. What's wanted: the read-compare-claim step and the post-delivery write are consistent across processes, only one sender at a time delivers an alert, and the read stays small and limited to a regular file.

Today `readCachedUUID` and `writeCachedUUID` each build a `File` and take its lock for a single operation. The callers serialise only through the module mutex and the in-process `beingSent` set. A second process shares neither, so it can read the old UUID, compare, and decide to send at the same moment. Between the read in `checkUUIDAlert` and the write in `settleUUIDAlert` nothing holds the file at all. On top of that, the read goes through `readContents`, which takes the whole file and opens whatever the name resolves to.

I plan to turn the cache into a scoped object, `UUIDCache`. Its constructor takes the file lock with `lock()`, which waits for other processes, and its destructor unlocks. `read` and `write` refuse to run without the lock. If `lock()` throws, the message is kept so that `write` can report it as its failure. Reading goes through the new `readRegularFile` with a 256-byte cap, since a UUID is 36 characters and only the first line matters. That call opens the file without waiting and without following a link, and returns false for anything that isn't a regular file. It also reads without taking the lock, so holding the lock around it doesn't conflict. `replaceContents` relocks on the same thread, and the File API says re-entry is allowed.

For "an alert is on its way", the lock can't be held across the whole delivery, so a lock alone doesn't cover it. I'm adding a `DeliveryClaim` instead. It uses the lock of a sibling file named with a ".claim" suffix, and that file itself is never written. `take` uses the new `tryLock`, which gives up instead of waiting, so a busy claim just means "not sending". The claim is per path, not per UUID, so only one delivery runs anywhere at a time. I think that's acceptable here. In `checkUUIDAlert` the cache lock is taken outside the module mutex because it may wait on other processes. Only the `beingSent` insert stays under the module mutex, and the claim is released if that insert finds the UUID already there. `settleUUIDAlert` writes the cache and only then releases the claim. `cacheFile` stops using `std::filesystem` and joins the wide data directory and the file name itself, adding a separator only when one is missing. `uuidCachePath` goes away, so any remaining callers still need a look.

Tests should pin down several things. A second process blocks on `UUIDCache` while the first holds it. `take` fails while another process or thread holds the claim, and succeeds again after `release`. A symlink, FIFO or directory at the cache name reads as empty without hanging. An oversized file contributes at most 256 bytes. A data directory with or without a trailing slash yields the same path.